Reading a manifest makes a lower-cased copy of every file's path just to spot an entry that repeats an earlier one in other letter case. The sync check then builds a fresh lower-cased cache key for every file it checks. With large manifests this means many small allocations on a path that should be cheap. The wanted outcome is the same detection and the same cache lookups, including for letters outside ASCII, with far fewer allocations per file.

Today `manifest_files` keeps a `std::unordered_map<std::string, std::string_view>` that maps `fold_case(file->path)` to the manifest's own text of that path. Every entry read pays for one folded string, and each new path for a map node that owns it. The folded copy is never needed afterwards. I plan to key the map by a view of the accepted path itself and to hash and compare with case-folding functors, `FoldedHash` and `FoldedEqual`. They must fold exactly as `fold_case` does, or the hash and equality will disagree. The view has to point at the path already stored in `files`, so I look the path up first, push the file, and only then `try_emplace(files.back().path, text)`. That is sound only because `files` is reserved to `entries->size()` and never grows past it, so the strings stay in place. The map nodes can come from a `std::pmr::monotonic_buffer_resource` and be released together when the function returns.

The subtle case is a character whose lower case may be an ASCII letter, such as the Kelvin sign. Whether "k.pbo" and "\u212A.pbo" meet depends on the system's lower-casing. The test should tie its expectation to `lower_case("\u212A") != "k"`, not hard-code it. In the sync check, `file_is_good` can fold into a key buffer owned by `check_mods` through `fold_case_into`, which still needs to be provided, so one string is reused across all files.